Text that reaches the edit box from outside, such as loaded files, replacements and typed or pasted text, can carry carriage returns or the Unicode line and paragraph separators. The box should hold only plain newline line breaks, whatever way the text arrives.

Today only the paste command cleans line breaks, through EditingCommands::pastedText. It turns CRLF, lone CR, U+2028 and U+2029 into '\n'. Other ways in, like setWholeText, replaceRange, the box's own Ctrl+V and the middle-click selection paste, hand the text straight to QPlainTextEdit. So stray separators can end up in the document. I want one shared helper in LineSeparators that every entry point calls, and then the paste-only copy can go.

The helper makes one pass. CR becomes '\n', and a CR followed by LF is swallowed as a single break. Both separators are matched with (u & 0xFFFE) == 0x2028. A cheap scan first lets clean text come back unchanged, since most input has no CR or separators. A test should pin down CRLF, lone CR, CR at the very end, U+2028, U+2029, and an unchanged LF.